When a write of the macro area to the keyboard is cut short, the area comes back half old and half new. Today it decodes as if nothing were wrong, and users get garbled macros. A read needs to be able to tell when an area this program wrote was left incomplete. Areas from the factory or from other writers must never be reported that way.

Right now BuildMacroArea fills in the header and the records. The 8 reserved header bytes are written as zero and never read. Nothing in the area records whether it arrived whole. An interrupted write leaves a mix of old and new bytes that still parse, so DecodeMacroArea turns them into wrong macros. I'll use those reserved bytes as a seal: the mark "QV" at offset 8, zero at 10, and at 12 a 32-bit FNV-1a hash over the whole buffer that skips bytes 8 up to kMacroAreaHeaderSize. The hash is computed last, after every record is in place. A checker, MacroAreaIsTorn, returns false when the area is shorter than the header, or when the mark is missing, or when the two bytes after it are not zero. That way factory areas and other programs' areas are never flagged. Otherwise it compares the stored hash with a fresh one. I'm keeping the reserved bytes rather than adding a trailer, so the size field and offsets stay as they are.

The header comment has to describe the seal now. Existing byte-exact tests break because bytes 8..15 are no longer zero. They should check the seal and then clear it before comparing. A new test should flip one byte at several positions, header and records, and expect torn each time. It should also expect that an unsealed area with a changed byte is not torn. The read path should probably call the checker, which still needs a look.